The drop shadow takes a per-bin depth offset from a word the game controls. Segments that land in a negative bin are already dropped, but nothing stops a bin at or beyond the end of the 1,408-bin ordering table. A large or odd offset can link a segment past the table and corrupt whatever memory follows it. Bins outside the table on either side should be dropped the same way, with nothing written and no packet space used. Bin 1,407 must still draw normally.

Today the drop shadow works out a depth bin for each of its sixteen ring segments from the game's offset word, and it skips a segment only when that bin is negative. The existing test shows that a skipped segment's packet bytes go to the next drawn segment. From the cases I want, the bin seems to be the ring's default depth of 8 less the offset, so an offset of 8 − 1407 lands on the last valid bin. Nothing checks the upper end. An offset of 8 − 1408 links into the word just past the table, and a huge offset of either sign can wrap or land far outside it.

The offset is game data, so I treat it as untrusted. A single range check covers both ends: compare the bin as unsigned against the table size of 1,408. A negative result then fails the same test as one that is too large, and the negative and overflow cases cannot drift apart. I have to make sure the subtraction cannot misbehave for extreme offsets such as ±0x7FFFFFF0. It should be done in a width or form that keeps the comparison meaningful rather than relying on signed overflow. Dropped segments should keep their current handling: nothing is linked and the packet cursor does not advance.

The test puts a sentinel at kBins + 8·1408 and checks that it survives every case. When the bin is 1407, the packet pointer at 0x800757B0 should advance by sixteen 40-byte segments, and bin 1407's two words should link the chain from the last segment's tag back to kPackets. When the bin is one past the table, or either extreme offset is used, the pointer should stay at kPackets because no segment is drawn.